The command-line tests can only start the tool with an empty standard input. The tool now accepts "-" to read one photo from a pipe, so tests need to feed a real file on standard input. That way they can check that a piped photo stitches and that a bad one is refused.

Right now the `bisphere` helper in the `ToolRunner` fixture builds a shell command. It changes into the test folder, puts the optional `prefix` in front, runs the tool with the given arguments, and sends stdout and stderr to files under `logs`. Standard input is always hard-wired to /dev/null. That is fine for the usage-error case where "stitch - -o x.jpg" must report that standard input holds no JPEG or PNG photo. It cannot exercise a successful pipe, though, or a non-empty stream that is not a photo.

I'll add a third parameter, `input`, with a default of "/dev/null", and redirect from it, single-quoted like the other paths. Existing callers keep their exact behaviour. Quoting it means a path with spaces works, but a path containing a single quote would not. Because the command first changes into `folder`, a relative `input` resolves against the test folder, which suits files written there with `write`. Tests should pin down that piping the example photo through "-" yields a panorama. They should also check that garbage on stdin fails with a one-line message.